Several benchmarks each carry their own copy of a helper that reads VmRSS from /proc and returns resident memory. One copy returns KiB, the others MiB, and one reads another process by pid. The copies are identical in logic but can drift apart. The benchmarks should take resident memory from one common place, for this process or for another by pid, and keep reporting the same MiB counters.

The song-change benchmark has its own residentMiB(). It opens /proc/self/status, finds the VmRSS: line, parses the number after the label and divides by 1024. When the file cannot be opened or the line is missing, it returns 0. The thumbnail benchmark has the same function, the player-process benchmark has a variant taking a pid, and the D-Bus benchmark has a KiB variant. A shared header with an inline residentKiB() already exists. I am giving it an optional pid argument. It defaults to 0, and a positive pid reads /proc/<pid>/status in place of /proc/self. That one function then covers every caller, which is why I prefer it to adding a second helper in MiB.

In this file I drop the local function, include the shared header, and replace the three samples (first, warm, last) with residentKiB() / 1024.0. The rss_first_MiB, rss_warm_MiB and rss_last_MiB counters therefore stay in the same units. The fallback of 0 stays 0 after the division, so an unreadable status file reports the same way as before. The other benchmarks need the same treatment, and each should still build and produce unchanged counter values. No unit test is needed. What matters is that the pid and self paths both parse VmRSS.